The ration optimisation command in the Qt desktop program does nothing today, because the main window never sets up an optimisation service. Callers find the service unset and skip. The main window should provide one, working over its own ration data and calculation engine, with the progress window for the long modes. It should be torn down cleanly at shutdown so no stale service is left behind.

The main window's FormCreate builds the ration module and the engine m_calcul, wires the engine's tables, and installs it as the global CalculRation. Nothing installs the global ServicesOptimisation, so code like TFmQuantite checks it for null and quietly does nothing. I will add a windowed implementation of IServicesOptimisation. It holds a TOptimisationRation built on the ration module and the engine, sends diagnostic files to RatApp->RepertoireApplication, and creates TFmAbortOptim as its progress window. The main window owns it in m_optimisation and points ServicesOptimisation at it right after the engine is set up, because it needs both the module and the engine.

Teardown order matters, since the service keeps references to the module and the engine. In LibererModules it has to go first, before m_calcul. I clear the global only if it still points at this instance, the same guard CalculRation already uses. The list, custom-feed and compound-feed dialogs don't exist yet, so those overrides stay empty. A test should confirm the global is set after FormCreate, is null after LibererModules, and that the service is released before the engine. The CreateCarte call in TFmQuantite also needs a look; it should probably pass NomTarif and Tarif rather than Tarif and Facteur.